The "Details of Highlighted Test" command works out which test list the active window shows through its own window-name matching. The pop-up commands already look up a list's highlighted test by list number. I want one way to map a window to its list and one way to get a list's highlighted test, so the two paths cannot disagree.

Today there are two functions named highlightedTest. The setups one takes the active window's object name and returns the highlighted test of the graph or port map list that window shows, writing the row into a position out-parameter. The other takes a LoadedList and lives next to the pop-up commands. It returns null when the highlight row falls outside 1..count. So the decision of which window owns which list sits in the setups code, and the highlight lookup exists twice. I plan to move the LoadedList overload into core, next to loadedTests and highlightRow where it belongs. I also add a core helper that maps a window name to an optional list, and drop the name-based overload along with its position argument. Callers that still need the row can probably read highlightRow directly.

The callers of the removed overload still need a look. The test should pin down three things. frmCarbGraph yields the carburetor list's highlighted test, and Graph yields the head list's. frmDuctgrid maps to the port map list but gives null while that list is empty. A window that shows no list, such as frmMeasure, maps to no list at all.